When a show with a soundtrack has a start moment (-t), the sound stream is opened only at that moment. The device's start-up and buffer fill then push the first audible frame late. The first frame of sound should be heard at the start moment itself, and a loop's passes should follow that moment's grid.

Today soundtrackStart stops any running stream with soundStop, resets g_written and the sound clock, and begins pass 0. It fills, starts the device, feeds it, and returns beginPass(0). The caller in the player only reaches this once the start moment has arrived, so the device's latency always lands after the moment. What I need is a way to start the stream earlier, on silence, and later queue the real sound so its first frame leaves exactly at the moment. I pull the common body out into a startStream(frame) helper in an anonymous namespace. It calls soundtrackPause instead of the open-coded stop, and passes the frame on to beginPass. soundtrackStart keeps its behaviour by calling startStream(0) and then beginPass(0). soundtrackStartSilent calls startStream(-g_format.frames), so the pass's sound sits before stream frame 0 and nothing plays yet.

The player then waits until well before the moment, calls soundtrackStartSilent, and places the first frame through soundtrackQueueNext and soundtrackStartAt. It uses that moment as the loop grid. The new function needs a declaration in the header. A test should check, for near and far moments (for example 100 ms as well as 3000 ms ahead), three things: the first non-silent frame is heard at the moment, the cues land on the moment's grid, and the device starts only once.